When Windows has no message text for an error code, describeError builds its "winapi error #<code>" fallback as a separate string with its own assembly. The fallback should come back through the same UTF-16 conversion path as real system messages, with the same output text.

Today describeError asks systemMessage for the text, first in US English and then in the default language, and trims trailing CR and LF. If nothing is left, it starts a Str from "winapi error #", appends decimal(code) and returns that. Only the successful case goes through fromUtf16(buf, n). So the fallback is a second path that builds its own string. I want a single exit through fromUtf16. Because buf holds nothing useful when n is 0, I can write the text into buf backwards. I put the decimal digits at the end with a do/while, so code 0 still produces "0". Then I copy the Sv prefix in front of them, widening each char to char16_t. A text pointer then marks where the string starts.

The room needed is the prefix plus at most ten digits for a uint32_t. descriptionRoom is probably much larger than that, but I should check. A test should pin the exact text for an unknown code, including code 0 and 4294967295. It should also confirm that ordinary messages still lose their trailing CR and LF.